The source in this part of the project no longer matches the house formatting style. Short functions have their whole body on the signature line, and long signatures and expressions wrap at a wider width than the rest of the code now uses. The result is uneven layout, and every touch to a file carries unrelated whitespace noise into review. I want this file, and the related files being tidied alongside it, brought into line with the current style: one layout rule for function bodies and one line width. No behaviour should change.

The container file mixes two layouts today. Trivial helpers such as validKind and IsPointsEnough keep their body on the same line as the signature, while longer functions open a brace and indent. Wrapping is also uneven. The MoveLabelBy signature runs past the width used elsewhere and is not broken. CollectRows breaks only after several parameters, so its first line is longer than the width the rest of the code keeps to. The computation of `existing` in AddObject is split across two lines even though the whole sum fits on one continuation line. None of this affects what the code does, but it causes churn whenever someone reformats a region they are editing.

The cleanest fix is to reformat the file with the agreed style rather than hand-edit odd spots. That means every function body goes on its own lines, even one-liners. Signatures wrap at the narrower width, with parameters aligned under the opening parenthesis. Wrapped expressions are rejoined onto a single continuation line when they fit. Hand-editing would leave whatever spots I missed, and the other files in this batch get the same treatment. Those include the test shape helpers and the measuring system sources, where switch cases move onto separate lines and one-line bodies are expanded.

The only point needing a moment's thought is the Qt SIGNAL/SLOT strings in the measuring system. The formatter inserts spaces after the commas in those signatures. Qt probably normalizes these strings when connecting, so the connection should still resolve, but I want to confirm setScalePara still reaches its slot. Some of those sibling files also pick up real edits along the way, such as the shared relabel helper and the test fixture. Those need their own review and are not part of this pure reformat. In this file, every logical token stays exactly as it is: the kind ordering table, the sign-kind numbering, and the MoveLabelBy argument order.

For verification, the project should build cleanly and the existing tests should pass without modification, since nothing semantic moves here. Running the formatter again afterwards should produce no further changes, which fixes the style in place going forward.